When the serial adapter a recording instrument sits on is pulled out and plugged back in, the running program should pick the line up again on its own. The port name in the settings stays the same while the device behind it goes and returns. Outages should be recorded while the line is gone. Once it is back, the instrument should be asked again and its values stored, with nobody restarting anything. This matters for unattended recording, where a brief unplug must not cost every later measurement. We need an end-to-end test that proves this.

Today `CLink::Open` refuses whenever the link still holds a port object (`if (m_port) return FALSE`), even if that port's device is gone. A vanished line therefore keeps being written to. The exchange test shows this: its second request fails with "Chyba při odeslání dotazu." I am changing the link so that a port whose device went away is closed with the failed request. After a pause the device is looked for again, so it is used as soon as it reappears. The exchange test now expects "Zařízení nenalezeno." on that second request. That code needs a test through the whole program, not only at the link level.

The harness can't simulate an unplug yet. Each pseudo-terminal gets a new slave path when it starts, and `WriteSettings` stores that path as the instrument's "com" port. I could restart the simulator and rewrite the settings, but then the program would see a different port, and that is not the case that matters. Instead, `RecordingRun` gets a per-line flag, `UseFixedPath`. A flagged line is set up as a link under the run folder (run/lineN) pointing at the slave. `PortName` picks between the link and the slave path. `Unplug` stops the line and removes the link. `PlugIn` starts the line and, for a fixed line, recreates the link. `Prepare` then just calls `PlugIn` for every line, so there is one code path. The fixed-path flags have to be sized in the constructor, or `PortName` would index past the end.

Modem lines must not get this treatment. A modem's device vanishing is the modem code's business. The separate modem test pins that no open is made through the opener and only one dial happens, however many requests fail.

The new recording test starts one Qorin on a fixed path and waits for three served polls. It unplugs for four measuring intervals, plugs in, and requires three more served polls within `kPollBound`. It then reads the archive. It checks that stored data is at least the served count minus one and that the values match the replies. At least one error record must lie strictly between the first and last data record, and at least two data records must follow the last error record.